When the Wi-Fi page is read and then set, the station or access-point name and password are not sent back as the printer reported them. They are turned into text for display and re-encoded when sent, so a name stored in another encoding can come back changed even though nobody edited it. The length check measures that re-encoded text rather than the bytes actually sent. The page also accepts a TCP port of 0, which leaves the printer unreachable, and an access-point address with an empty part such as "192.168..1". Unedited values should go back unchanged, and these inputs should be refused.

Today Wifi_Init reads WIFI_MODE and then CONNECT_AP_INFORMATION or AP_MODE through ReadSetting, and fills the line edits from the decoded settings::Values. Nothing keeps the bytes the printer sent. When the user presses set, the send path builds the frame from the line edits' QStrings, and wifiInputFits checks lengths with texts[i].second.toUtf8(). Any name or password whose bytes do not survive a decode to QString and a UTF-8 encode is rewritten on every set, even if the user only changed the port. The fit check then measures bytes that differ from what the printer holds.

My fix is to give ReadSetting a QByteArray out-parameter for the raw payload. Right after a successful station or AP query, I pass it to m_kept.keepTexts under the ssid and password keys. On the way out, keptText(key, field) yields the kept bytes while the field still shows what was read, and probably the field's UTF-8 once it is edited. The send functions and textsFit both use keptText, so the check and the frame see the same bytes. I change textsFit to take QByteArray pairs. The AP address is plain text, so it goes in as address.toUtf8(). I considered a Latin-1 round trip through the QString, but that would show the wrong characters. Keeping the bytes per setting key fits the keys the settings table already uses. The print page gets the same treatment for combo bytes outside the items.

For the two new refusals, I replace addressFits on the AP address with settingFits on "wifi.ap.ip". I replace fieldFits on TCP_SERVICE_PORT_NUMBER with settingFits on "wifi.tcp_port". fieldFits only knows the field's width in the frame. settingFits runs settings::check, so the table's own rules apply, such as the lower bound that rules out port 0. It reports the table's number range when there is one. An empty AP address still passes through proto::accessPointAddress and sends the printer's usual address. One with an empty part is not an address and must be refused. The Ethernet page gets the same port check and an address check when DHCP is off.

WifiSettingsSnapshot does not record the AP address today, so wifiPageValues gets values.apIp. Otherwise an edit to the AP address alone probably does not register as a credentials change. The local kApIndex goes away in favour of a shared kWifiApIndex, because the index is now needed outside this file. The kept bytes belong to one printer, so forgetPrinterValues clears m_kept along with the serial number and the Wi-Fi snapshot. Bytes read from one printer must never be written into the next.

For edge cases: keepTexts runs only after the query returns Ok. A failed read therefore keeps no stale bytes for that key, though bytes from an earlier successful read stay until the printer is forgotten. The STA branch clears the AP fields and, I expect, the other way round. Only the mode that was read has kept texts, and the other mode's fields send what the user types.

Tests should cover several cases. A station name read as non-UTF-8 bytes and left alone must be sent back byte-for-byte. Once edited, it must be sent as the new UTF-8. The shared-payload length check must count the kept bytes, not the UTF-8 of the displayed text. Port 0 must be refused with the range message. For the AP address, "192.168..1" must be refused while an empty field is accepted. After switching printers, nothing kept from the first may reach the second.